When an error or fatal-error box is given outside text through "%s" (for example a long file or resource name), text that does not fit the shared scratch buffer stops the formatting instead of being shown. FatalError, ShowError and ShowUnownedError should show the whole text at any length, including right at the buffer's limit and well beyond it. Ordinary formatting should still work normally afterwards.

The error paths format their message into the same scratch buffer that ordinary formatting such as String::FromFormat uses. The test comment puts its edge at 32,767 characters fitting and 32,768 not. The expected output only makes sense if, today, a result longer than that stops formatting instead of showing the text. So FatalError, ShowError and ShowUnownedError probably lose or abort long outside text. That matters most in the fatal path, because the message is the last thing the user sees. I want the error formatting to grow past the buffer when it needs to, or fall back to a larger allocation, and not simply raise the fixed size. Raising the size only moves the boundary, and a path or name can always be longer. I still need to check how the buffer is shared and whether it is restored to its normal state after an oversized message.

The test covers three lengths: 32767 fits exactly, 32768 is one past the edge, and 40000 is well beyond it. For each length it checks that the stderr of EXPECT_EXIT with exit code 1 contains the "[FATAL ERROR] " line, and it checks the two "[Error] " lines exactly through captured stderr. Last, String::FromFormat("after %d", 1) must still give "after 1", which shows the shared buffer still works afterwards. The test needs gmock for HasSubstr.